The test sources no longer match the project's formatting style. Access specifiers such as protected, public and private are indented by two spaces inside classes. Some statements run past the line limit. Others are wrapped by hand where the formatter would lay them out differently. A formatting check on these tests therefore reports differences, and every later edit picks up unrelated whitespace churn. I want the backup CLI tests, and the other test files touched alongside them, to match what the formatter produces. Their behaviour, assertions and message texts must stay exactly as they are.

The backup CLI test file declares its fixtures BackupCli and VerifyWithIoErrors, and the helper class fuse_image, with access labels indented by two spaces ("  protected:", "  public:", "  private:"). The class bodies themselves use four-space indentation. Several assertions also go past what looks like a 100-column limit, for example the split_lines call over the "cat" of card.bad and the has_line checks for ";8 bad marks restored…" and ";6 bad marks restored…". Others are broken by hand in a shape the formatter would not pick, such as the count_prefixed call whose first string starts right after refused.out on the opening line.

The cause is probably that these files were written or edited without running the formatter under the current configuration. It is also possible that the configuration changed, for instance the access-modifier offset, and the files were never reformatted after that. The other test files in the same group show the same pattern: Marking, FatAccess, runner, faulty_endpoint and stretch_endpoint all carry the old two-space labels, along with over-long or oddly wrapped lines. So this is a sweep across the test tree, not a one-file fix.

I will fix this by running the formatter over the files rather than editing them by hand. Hand edits would drift again and would not satisfy a check that compares against the formatter's output. The access labels then sit flush with the class keyword. Long calls break after the assignment or after EXPECT_TRUE's opening parenthesis. Shorter calls that were wrapped unnecessarily, such as the count_prefixed check for cluster 32000 with its trailing 1, are joined back onto one line. Trailing comments on neighbouring lines line up, with at least two spaces before the slashes, as in the v.bad({7}, 0) and v.bad({200}, 1) lines in another file.

The edge cases I care about are the adjacent string literals spread over several lines. Examples are the "backup is of another volume" message, the "4 clusters freed, 2 still bad…" summary, and the "Can't write the backup of the bad marks to" message, which is built with string concatenation around state. The formatter only moves whole tokens, so each literal and each + operator must survive unchanged and the strings they form must be byte-identical. I still need to check that no literal gets split or merged, and that the << ::testing::PrintToString streaming still attaches to the same assertion. Comments must not be rewrapped in a way that changes their meaning. The "// the time" comment after the erase call should stay on its own statement.

Nothing outside the tests needs to change, provided the configuration already expresses this style. If it doesn't, the configuration has to be updated together with these files. Otherwise the next run of the formatter would undo this work, and I should take a look at that. Other test files not in this group may carry the same drift. They probably deserve the same pass, so the tree ends up clean in one go rather than file by file.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, including BackupCli, VerifyWithIoErrors (where FUSE is available), Marking, FatAccess, BadClusterList and runner. The formatter run in check mode should report no differences on these files. That check is what keeps the style pinned from now on.